Starting a new recording truncates the temporary recording file. If an earlier run crashed or quit without saving, its data in that file is lost without warning. The app should notice such an unsaved earlier recording and let the user deal with it before a new recording overwrites it.

The temporary-recording header today only offers open() and save(). Nothing tells the window whether the temp path already holds a recording from a previous run, so on_actionRecord_triggered just truncates it. I want a query that returns whether a leftover exists, plus its size and modification time, so the window can show the user something meaningful and settle it before recording.

The probe opens the path with O_NOFOLLOW and O_NONBLOCK. It accepts only a non-empty regular file with a single link that is owned by the effective user. A running instance keeps its recording locked while the stream is open, so the probe also takes a non-blocking shared flock. If that fails, another instance is recording and the file is not a leftover. Closing the descriptor drops the probe's lock. A missing file, an empty file, a symlink or someone else's file all give found = false.

The header now needs QDateTime. Tests should cover each rejection case and a file held locked by a live writer.